The test suite's shared helpers for writing raw bytes to a file, reading a file back as bytes, and checking that a path exists have very generic names. They read like part of the library under test, and they sit next to calls such as OpenDataFile3ds and LoadFile. They probably also collide with the well-known ReadFile and WriteFile functions of the Windows API. The helpers should get distinct names that say what they do, and every test should use them. Test behaviour must not change, so the suite stays easy to read and portable.

The tests lean on three small helpers. One takes a path and a byte vector and writes the bytes to disk. Another reads a whole file back as a std::vector<uint8_t>. The third answers whether a path exists. Today they are called WriteFile, ReadFile and FileExists. They are used constantly. The Contexts and Databases tests write a single 0x4D4D chunk and reopen it. The keyframer, catalog, chunk-tree and motion tests build chunk trees with Bytes and Chunk and then write them out. Tests like NewDatabaseSavesWithVersionStamps compare a saved file byte for byte against an expected buffer.

The problem is the names. ReadFile and WriteFile are exactly the names of Windows API functions, so any translation unit that pulls in the Windows headers gets two unrelated things under one name. That at least confuses a reader, and it probably invites overload trouble. Even apart from Windows, a bare ReadFile next to OpenDataFile3ds, CloseDataFile3ds and LoadFile looks like it could be library API. A test is clearer when its own scaffolding reads differently from the code under test. FileExists has a smaller version of the same issue. It is also used on "/dev/full" in AFullDiskIsAFailedSave, a device rather than a regular file, so a name that does not insist on "file" fits better.

I could put the helpers in a namespace, or keep the names and rely on overloading by arity. A namespace would mean qualifying every call or adding using-declarations in each test file, which puts the ambiguity back at file scope. Relying on overloads leaves the confusion for readers and depends on argument shapes. The empty write, which passes {} as the second argument, is the kind of call where overload resolution gets surprising. A plain rename to ReadBytes, WriteBytes and Exists is the simplest option. The new names say what each helper moves: bytes in, bytes out, and a yes/no on a path.

This is a rename only, so the signatures and behaviour stay as they are. WriteBytes still takes the same path and byte-vector arguments. ReadBytes still returns the bytes that callers like SaveObjects and WriteAlone hand back or compare. Exists still answers true or false for a path, including the moved-aside "moveaside/" temporary files in the Contexts tests. Those tests check that such a file is present while the reader or writer still needs it and gone after both are closed.

Every call site has to move at once, or the build breaks. That includes this file's Contexts, Databases and Keyframer tests, plus the catalog tests with their WriteAlone and ReadAlone wrappers, the chunk-tree tests and the motion-store and keyframer-settings tests. The definitions themselves probably live in a shared test-support header, which still needs a look so that it is renamed there too. After that I will search the test sources for any remaining use of the old three names, including in helper lambdas and forked-child branches like the one in AFailedSaveOverTheFileItReadFromKeepsTheFile.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles with the new names and passes just as before. The byte-exact comparisons are the ones to watch: the version-stamp output, the unchanged 0x4D4D file after saving to a read-only handle, and the two resized-save files that must match each other. Those tests already pin down that ReadBytes and WriteBytes move bytes unaltered.